Loading bars and sliders in exported editor files load without their own settings, because the basic reader table has no reader registered for "LoadingBarReader" or "SliderReader". They should load with their textures, percent, direction and slider state, as buttons and image views already do.

The reader registry kBasicReaders maps editor reader names to factory functions. ButtonReader and ImageViewReader already have real createInstance entries. "LoadingBarReader" and "SliderReader" are mapped to nullptr, so their option tables, LoadingBarOptions and SliderOptions, are probably never applied. I register both the same way the existing readers are registered: include their headers and point the entries at LoadingBarReader::createInstance and SliderReader::createInstance. Writing a generic fallback would not fit this table, which expects one reader class per name. The other nullptr entries, such as TextReader and LayoutReader, stay as they are.

The schema's defaults matter for absent fields. An empty LoadingBarOptions reads percent 80 and direction 0. An empty SliderOptions reads percent 50 and displayState true. The readers must not replace these with zeros. For tests, the writer helpers loadingBarTable and sliderTable should build the tables, including tables with absent resources, and the checks should confirm each field reaches the widget and that defaults survive a round trip.